The ingest API lets text fields through that are longer than the database columns that store them. A batch of events whose session_id, app_version or platform is over its column width, or a heartbeat whose app_version is too long, gets to the database and fails there. The client then sees a 500 and retries it over and over. These requests should be refused at once with a 400 validation error that names the field and its byte limit. Values that fit exactly must still be accepted, and a refused heartbeat must not write any device row.

Today StoreEvents only checks device_id and each event name with a single ValidID against kMaxIDBytes. Heartbeat checks only device_id. session_id, app_version and platform are copied into Event rows (and app_version into the device record) unchecked. The events table declares varchar(64) for session_id and varchar(32) for app_version and platform. An oversized value is therefore refused by the database and comes back as "store failed", a 500 that a game client treats as retryable. The same bad batch comes back again and again.

The fix belongs in the service, before any write. I want the column widths to live in one place that both the migration definitions and the validation read. Then the two cannot drift, and the varchar literals in the table defs become kVarchar of named sizes. I'll give ValidID a byte limit parameter instead of the single kMaxIDBytes. A shared size check produces the message "<field> longer than N bytes". Each batch field gets its own message, rather than one generic "invalid" error, so the client author can tell which field to trim. Heartbeat needs the app_version check too. The device upsert probably only logs failures, so an oversized version would otherwise be dropped silently rather than answered. The check has to run before the ZADD and the daily_active and devices writes.

The limits are in bytes, not characters. For app_version, eleven three-byte characters make 33 bytes and must be refused even though that is only 11 characters. The boundaries need both sides: 64 bytes of session_id and 32 of app_version or platform are accepted with one row stored. One byte more gets the 400001 envelope and stores nothing. Omitted optional fields are empty and must keep passing; CheckSize should only reject lengths over the limit. The ErrEventName message should be built from the event-name size so it stays true.

In the tests, I'll extend the validation table with accept/reject pairs at each boundary, plus the multibyte app_version case, each checking the row count. I'll add a heartbeat case with a 33-byte app_version that expects the named message. After all the heartbeat cases, I'll also assert that the devices table holds exactly one row, so the refused heartbeat is shown to have written no device.